The sample scene's financial page should apply its closing date when the user shows it. Cell (2, 9) holds 31 March 2025, so in the monthly forecast grid the closed months (January to March) should show editable actual sales, a red text colour in the header row, and a non-editable forecast row. The open months should hide actual sales and keep the forecast editable. The total in cell (2, 10) should come out as 32100. Today nothing checks this against the real shipped sample scene, only against small inline scenes. A regression there would go unnoticed.

The existing closing tests build a tiny inline scene with a single tableau object and check folding and text colour month by month. They confirm that the closing logic works in isolation. They say nothing about whether the sample scene we actually ship drives that logic through its own scripts when the "Finances" page is opened. I want a test that loads the sample file from disk and does what a user does: let the program start, click the Finances button, run to a later tick, and then inspect the grid named PREVISIONS on the page named FINANCES. To load the file I need file-stream includes and a way to find the page and object by name, which probably lives in the search header. I also need the grid store so I can look up the tableau by page and object number.

I look things up by name, through NumeroDePage and NumeroObjet, instead of hardcoding indexes, so the test survives edits to the sample's layout. I assert the current page first and that the grid exists, so a failed click shows up as a clear failure rather than a null dereference. The click coordinates and the ticks (100, then 400) have to match where the button sits and how long the page scripts need. I should double-check both against the sample scene.

For each month in 1 to 12 the column index is month plus 2. The expectations depend on whether the month is closed, meaning month ≤ 3. Row 7 is editable and visible only when closed. Row 8 is editable only when open. Row 1's text colour is 13107200 when closed and 0 otherwise. Finally, the internal result of cell (2, 10) should be "32100". This pins down that the sample's computed total actually respects the closing. The file path comes from a KORV_SAMPLE_SCENE compile definition, which the build configuration has to provide.